Today the desktop program assumes its data files and the user's own files, such as User.dat and the recent cases, all live in one folder beside the executable. An installed program needs these apart: shipped data in one place and per-user files in another. The help pages should come from the data folder. A case file named on the command line should open as soon as the main window appears.

The Program constructor takes a single folder and stores it in settings_.folder, so the program cannot tell read-only data from per-user state. It also has no way to accept a case to open at start-up. I'm giving Program a second constructor that takes a pair of folders, data and user, and fills settings_.folder and settings_.userFolder. I keep the old single-path constructor and have it delegate with the same path for both, so existing callers behave as before. I want one place that works out the folders, shared with the CLI's analyze and report paths, and not a folder guess in every caller.

For the case on start, I store the path in caseToOpen_. openMainWindow opens it after the main window is shown, once cases_ exists, and clears it through std::exchange so a later openMainWindow does not open it again. An empty path means nothing to open. HelpWindow now needs the data folder's help directory, so the test fixture has to provide one, probably as a symlink. Tests should check that User.dat is read from the user folder and that the case named at start opens together with the window.